The AVX2/AVX-512 vector loops in the DSP code read arrays that are only guaranteed 32-byte alignment, or default allocator alignment. This includes the correlator's spectrum and power vectors, the FFT buffers and the per-lane arrays. A 64-byte load from such an address can span two cache lines. These arrays need 64-byte alignment so the widest loads stay within one line.

Right now the shared header has only the vector-clones marker, the Complex and Samples aliases and kPi, so the vectors the hot loops read are plain std::vector<double>. Those come back with whatever alignment operator new gives, which is usually 16 bytes. The FFT buffers come from fftw_alloc_complex, which aligns only for FFTW's 32-byte vectors. The lane arrays use alignas(32). Any 64-byte load from these can straddle two cache lines. I want a single constant, kVectorAlignment = 64, in this header. I also want an AlignedAllocator that goes through aligned operator new and the matching aligned operator delete, plus an AlignedDoubles alias. Swapping the allocator keeps the std::vector interface, so correlator code like resize and data() probably needs no change beyond the member types. The allocator has to be rebindable through a converting constructor, and it compares equal to every instance because it holds no state.

Other places need the same treatment. The FFT wrapper should allocate its buffers through the same aligned new and delete instead of FFTW's allocator, and its kSliceAlignment should be derived from kVectorAlignment. The receiver's turn tables need alignas(kVectorAlignment), and the lane structs need alignas(64). A test should check that data() of an AlignedDoubles, and the FFT input pointer, are multiples of 64.